The sprite-sheet benchmark measures plain sprites three ways: as raw textured rects, by handle, and by name. It covers both the library calls and the script modules. It does not measure animation frames at all, so we have no numbers for drawing an animation frame from a sheet. A slowdown or a per-frame allocation in that path would go unnoticed. The benchmark should also cover animation-frame drawing under the same conditions: 20,000 a frame, the same texture and rectangles, by handle from the library and by handle and by name from scripts. It should report allocations per frame like the rest.

Right now `setup()` writes a sheet file to /tmp that holds 16 `img` entries, each a 16x16 cell of the 64x64 texture. It then loads a Lua script that defines `by_rect`, `by_name` and `by_handle`, and it fills `handles[]` and `sources[]` from `sprsheet_get_handle` and `sprsheet_get_h`. The benchmarks run each variant through `run()`, which counts tracked allocations, and they clear the draw queues inside each iteration, so the clearing is timed along with the drawing. None of this touches animations, so that path has no cost or allocation figures.

I want the animation case to be as comparable as possible to the sprite case. The simplest way is to add one `anim` entry to the same sheet. It points at the same texture, starts at `src 0,0,16,16`, has `frames 16` and `offset 16,16`, and so covers the same 16 cells the `img` entries already name. With that, frame index `i % kinds` in C and `(i - 1) % K` in Lua pick the same rectangles the sprite benchmarks draw, over the same `DEST` / `dest_of(i)` rectangles. The only thing that differs is the lookup path. I still need to check that the sheet parser steps `offset` across and then wraps to the next row, the way the comment "4 to a row" assumes. If it just keeps stepping in x, frames past the fourth fall outside the texture. The timing would still be valid, but the comparison would be muddied.

The frame index is zero-based in both languages. Lua's `i` starts at 1, so I subtract 1 before the modulo. That keeps frame 0 through 15 in range, and it must not be shifted to 1 through 16, since frame 16 would be one past the end.

On the library side I add a single benchmark, `BM_lib_spr_draw_anim_h`, which calls `spr_draw_anim_h(walk, frame, 0, dest, 0xFFFFFFFF)`. The handle `walk` is resolved once in `setup()` with `sprsheet_get_handle("walk")`, next to the existing handle lookups. There is already a by-name library benchmark for sprites. I leave out a by-name anim variant in C for now, because I'm not certain the library exposes one with a matching signature, and the handle path is the one that matters for hot loops. It still needs a look whether a named anim call exists that would be worth adding later.

In the script I resolve `WALK` once at load time and define `anim_by_handle` and `anim_by_name`. They call `sprsheet.draw_anim` with either the handle or the string "walk". The two matching benchmarks go through `lua_call_global` exactly like the existing Lua ones and clear queues afterwards. Name versus handle is the useful contrast here, because a by-name call has to look the entry up on every draw. Both should still show zero allocations per frame, and that is what the `allocs_per_frame` counter will pin down. A non-zero value would probably mean string interning or a temporary table in the binding.

I also update the header comment so it says that animation frames are covered alongside sprites. The whole-frame benchmarks stay as they are. The setup has to fail loudly if "walk" doesn't resolve. The Lua script already aborts on `luaL_dostring` errors, so if `sprsheet.get_handle("walk")` raises, the script errors and setup stops. If it instead returns a nil or invalid handle, though, the benchmark would quietly measure the error path. So it's worth confirming what the lookup returns for a missing name.